Today a document export (SVG, PDF, PNG or JSON Canvas) can only be written to a named file. I want to send an export to standard output so it can be piped into another program without a temporary file. The bytes must be exactly what the file export would contain (a PDF may differ only in its creation date) and must go out front to back, since a pipe cannot seek. PNG should still go out band by band, not built whole in memory. When the receiver refuses a write, the export must stop right there and report failure.

Right now each exporter owns its destination. ExportSvg, ExportPdf and ExportPng each open an AtomicFileWriter on the path and write into it. Close then commits, or reports why not: a refused write keeps its reason in the writer, and an encoding problem gets its own message. The canvas case skips all this and calls SaveJsonCanvas with the path. RefreshVisibility is also called in scattered places: in the switch for SVG, PDF and canvas, and inside ExportPng. So nothing short of a file path can receive an export.

I'll pull the file out of the encoders. Each one becomes a writer that hands its bytes to a callback taking a string_view and returning whether it was accepted. ExportDocument opens the AtomicFileWriter and passes a lambda over file.Write. A new public entry hands the caller's own callback straight through. A plain bool from the encoders is no longer enough, though. The file path has to tell three endings apart. If the write was refused, committing is what surfaces the writer's kept reason and removes the file. On an encode failure or a cancel, the message is already set and the file must not be committed. Otherwise, commit. So I'll return an Outcome of Done, WriteFailed or Failed and let ExportDocument decide.

I could have exported into a temporary file or an in-memory buffer and then copied it out. That would throw away the banded PNG encoding, whose point is to never hold the whole image. So passing the callback through is the right seam. The PDF device becomes a generic OutputDevice around the callback. It also reports itself as sequential, since the bytes go out as they come and nothing can be rewritten. Probably Qt's writer respects that, but I'll confirm the output still matches the file. For canvas, the text is made in memory anyway, so it becomes JsonCanvasText handed over in one write. It stays cancellable only before that write.

Checks that can fail before any byte is written move into one Writable step: an unsupported format, and a page too large for PNG via PngFileHolds. RefreshVisibility runs there too, once for every format. Running it first means ExportDocument never opens a file just to refuse the job. A pipe also never gets a partial stream for something that was rejected up front. When the callback refuses a write, the public streaming entry returns false and leaves *error alone, because the taker knows why. The header comment has to say so. OutputDevice keeps a reference to the callback, which is fine because the device lives inside WritePdf.

Around this, the header needs the new declaration. The image side (BMP and JPEG) needs the same treatment. BMP needs ForEachDocumentBand able to go bottom-up, so the rows come out in file order. I should check whether SaveJsonCanvas still has other callers once the canvas case stops using it, and that JsonCanvasText produces the same bytes it did. Whatever wires this to standard output on the command line still needs a look.

The test should export each format to a file, then stream it through a recording callback. It should check that the streamed bytes equal the file, with the PDF /CreationDate line blanked on both sides. For PNG, no single piece may be larger than bandBytes. A second run should refuse at a given call. The export must then return false, and the callback must have been called exactly up to the refused call and no more.